When a return is posted against a bill, the check that refuses a return whose own share would come to less than nothing, and the message it shows, do not necessarily work from the same split of the bill that the rest of the refusal has just worked out. A fresh count is made from scratch, so what the check and its message report could differ from the figures the rest of the rule judged. The refusal should rest on one consistent reckoning of what each return gives back.

In `refuseBeyondTotal` I already hold a `GivenBack` named `now` for the returns as they stand after the change. The later step that finds `total.mine` and `total.left` still calls `posting::totalBack(after, docId)`. That function runs `givenBack(after, extrasBack(after))` again and then sums the parts into what is mine and what belongs to the others. So the below-zero refusal and its message come from a second, separate count rather than from `now`. If `now` was built with other extras than `extrasBack(after)`, which I still need to confirm, the two could disagree. Even if they match, the bill is split twice.

My plan is to take the summing out of `totalBack` into a helper in the anonymous namespace, `totalOf(returns, given, docId)`, which takes a `GivenBack` the caller already has. `refuseBeyondTotal` will pass `now`. `totalBack` becomes `totalOf(returns, givenBack(returns, extrasBack(returns)), docId)`, so its public result stays as it is. The comment says the offer of the rest must use the same count as this rule. Keeping one summing routine keeps the two in step, while each caller chooses which `GivenBack` to feed it. I prefer this to adding an optional parameter to `totalBack`, because that would put an internal type into the posting interface. The rounding with `calc::round2`, and passing `belowZero` through as `summed`, stay exactly as they are now.

A test should post a return against a bill carrying a below-zero charge and confirm two things. First, the below-nothing refusal names the same amount that the split it was checked against gives. Second, `totalBack` still gives the offer of the rest the figures it gave before.